The history viewer window and the history download dialog still use names shaped after the old form controls, such as cmdPack_Click, lvwHistory_ and FillList. These names say which widget fired, not what happens. Readers should learn from a slot or member name what it does. Nothing visible should change, and the widget object names should stay the same.

Today HistoryWindow names each slot after a button and its click event (cmdSave_Click, cmdGraph_Click and the rest). Its members carry control-type prefixes such as lbl and cmd, and FillList breaks the lowerCamel style the class uses elsewhere. The download dialog has the same pattern: cmdCancel_Click is really "stop the download", and Download is the deferred worker started from showEvent. I am renaming each slot after its action (packRows, saveToFile, closeTable, openGraph, saveToArchive, stopDownload, acknowledge) and each member after what it holds (tableView_, rowCount_, okButton_).

I am not touching the setObjectName strings like "lvwHistory", "cmdPack" and "frmHistory". Anything that finds widgets by object name keeps working that way, so renaming those would be a separate and riskier change. The private showFormattingProgress declaration goes away, so I still need to check that its definition and any use of it in the .cpp are gone too.

Every connect call, the QTimer::singleShot target and every outside caller of FillList or the old slots have to move to the new names. The reject path that checks the stop button also has to follow. A test should find each child by its unchanged object name, click it, and confirm that the matching behaviour still runs. It should also check that graph and archive visibility still follows the context callbacks.